When the printer is pointed at an output folder that already holds receipts from an earlier run, it numbers new receipts from 1 again. That overwrites the old receipt-NNN.png files. New receipts should carry on numbering after the highest one already in the folder, so earlier receipts are kept as they were.

Today `Machine::cut` names each receipt from its own `receipts` counter, which starts at zero on every run, and hands that same count to `onReceipt`. `OutputFolder::writeReceipt` works around reused names by dropping an earlier entry with the same name. That only hides the fact that the old file was replaced. The fix is to number from the folder itself. When `setFolder` is called, I read the highest receipt already on disk and keep it as an offset, `numberedAfter`. Each cut then uses offset plus count, both for the file name and for the callback. The name formatting moves into a static `OutputFolder::receiptName`, so that the write path and the folder scan agree exactly.

The scan counts only regular files, not links. A name counts only if `receiptName` of its parsed number gives back the same name. That rules out forms like receipt-07.png. It allows at most nine digits, so adding to the highest number cannot overflow an int. An empty path gives 0. With numbers no longer reused, the duplicate-removal loop in `writeReceipt` can go, and pruning then only touches receipts written in this run. Callers probably want to know the first number, which `firstReceipt` reports. Tests should check that numbering continues past the existing files, that odd names, links and folders are ignored, and that earlier receipts survive pruning.